The table of twelve built-in pad templates in padTemplates() is written with spaces inside every brace, for example "{ 11, 13, 54, 25 }". The rest of the code, including the new test table that lists the same twelve templates row by row, writes braced lists tight, as "{11, 13, 54, 25}". Bring the template table into that style so the two can be read and diffed side by side. Names, order, indices and up/down flags must not change.

padTemplates() returns twelve templates in a fixed order: eight axes entries, from "THE MACHINE" to "DEEP DRIVE", each with four parameter indices, then four corners entries, from "FOUR FAULTS" to "SETTLE", each with four index and direction pairs. It uses the local constants up (false) and down (true). The data is right. The problem is only the padded-brace style, which differs from the tight style the new test uses for the same rows, {"RUSH", false, {25, 27, 23, 31}, {}}. When someone checks the test's expected table against the source, the spacing gets in the way.

I will only remove the spaces inside the braces, including the nested triple braces of the corners entries. I will keep one entry per line, and keep the space before the call parenthesis in axes ( and corners (, since the surrounding code uses that spacing. I could run a formatter over the whole file instead, but that would add unrelated changes. Editing just this block keeps the change easy to check. I still need to look at whether a project format config forces one style, so a later automatic format does not put the spaces back.

Nothing else has to change, because the behaviour is the same. The new TheTwelveBuiltInsInOrder test checks this exactly. It compares each template's name, the corners flag, axisIds or cornerIds against getParamSpec(index).id, that the unused id slots are empty, and the down flags. It must pass before and after this edit unchanged.